Clicking the site link in the about dialog does nothing visible when the desktop cannot open the address. This happens when no handler is installed or when the handler fails. The user gets no feedback and has no way to reach the site. When opening fails, a message box should appear over the about dialog and give the address, so the user can copy it and open it by hand. A GUI test should cover this, using a handler program that does not exist.

Today WebLabel::Click calls ui::OpenAddress(url_), which starts the desktop handler and fails silently. A missing program or a handler that exits with an error leaves the user with nothing. The shell layer is moving to an attempt object that can be polled for its outcome: Running, Opened or Failed. The label will own a ui::LinkOpener and call opener_.Open(url_). The opener watches the attempt and, on failure, shows the address in a message box. Polling the outcome keeps the click from blocking the UI while the handler runs. The message box will also gain Ctrl+C to copy its text, which makes the shown address easy to use.

For tests, WebLabel exposes Opener() so the test can set the handler program to "zt-no-such-program". That makes the failure deterministic on any machine. The dialog test opens Help, then the about dialog, and clicks near the right end of the link. Its inner part avoids the edges, and the label's text probably does not fill its whole width anyway.

The test then waits for a modal form that is not the about dialog. That box arrives asynchronously, once the attempt has failed. The test gathers the captions of all the box's Label children, closes the box with Enter, and confirms the about dialog is modal again before closing it with Esc. The assertion pins that the collected text contains link->URL(), not an exact sentence, so the message wording can change without breaking the test. The dialogs test file now needs Label.h for the dynamic_cast.